Every read of a setting, text or price goes through a two-step lookup: the section is found first, then the key within it. The key is hashed only after the section lookup returns, so that work adds to the wait instead of overlapping it. Since the program does this lookup constantly, I want the key-hashing cost moved off that path. Lookups must return the same results as before, and plain string-key lookups must keep working for existing callers.

Today CKeyIndex::Find takes a string_view and calls Hash(key) itself before FindSlot. CIniFile::GetString first calls FindSection(section) and then CIniSection::GetValue, which trims the key and calls Find. The key's hash is therefore computed strictly after the section lookup, even though it does not depend on the section. The comments indicate that every index hashes under the run's one shared secret. If so, a key hashed once is valid in any index, so GetString can hash the trimmed key before the section lookup. The processor then does that arithmetic while it waits for the section's slots to come from memory. I add a small value type holding the text and its hash, with a Hashed() helper on the index. Find gets an overload taking that type, and the string_view Find becomes a one-line forwarder so existing callers are unchanged. I prefer this to caching hashes inside sections or adding a combined section-and-key lookup, because it keeps the index API narrow and the hashing explicit.

CIniSection needs a GetValue overload taking the prehashed key. The existing GetValue should trim, hash and forward to it, so the defaulting and stale-line handling live in one place. The key must be trimmed before hashing, because the stored keys are matched trimmed. Tests should check that a key with surrounding spaces still matches, that a missing section or key returns the default, and that results match the plain path across several sections.